The gain tables in the NsStrata namespace and the template helpers beside them in the header do not match the project's formatter output. The code should be laid out the way the formatter produces it, so formatting checks and future diffs stay clean. Values must not change.

Right now, the alignment padding in gainTable's first row is uneven: some entries carry extra spaces that the formatter would not emit. bgmGainTable is wrapped into two long rows with similarly uneven padding. The formatter would lay it out as three rows with column-aligned entries. In the header, the nearestEntryIndex and tableEntry templates put the template line on its own line, but the configured style probably keeps short template declarations on one line with the function. None of this is a behaviour problem, but it makes formatter runs rewrite these lines and adds noise to unrelated changes.

I want pure reformatting, not a rewrite of the tables, because the entries feed nearest-entry lookups and any reorder or typo would shift gains. So I check that gainTable still has its 30 entries and bgmGainTable its 31, in the same order. The declared sizes are unchanged, so the compiler catches an extra entry but not a dropped or changed one. Any existing test of lookups against these tables should pass untouched. I expect no other code needs to change.